On a desktop without a working sound device, a recording does not play at all. Playback stops with "can't open audio for SDL", even though the pictures alone would be perfectly usable. This is easy to reproduce by pointing SDL_AUDIODRIVER at a driver that does not exist. Such machines should still play the recording silently. The pictures should arrive in order and at the pace of their timestamps, just as they do with sound. The engine's error text should carry a caution that there is no sound device, with the reason, rather than an error.

Right now StartSdl initialises video and audio together with SDL_Init. AudioOutput::OpenDevice then opens the default device with wanted_spec_. If that device handle comes back 0, it reports "error: can't open audio for SDL" and returns kIssAudioFailed. So a missing or broken sound setup becomes fatal to playback. The audio part has no bearing on the picture, yet it can also take SDL start-up down with it, since the combined init fails as a whole.

The obvious alternative would be to skip audio when the device is missing and let the pictures run on their own. But the sound is what drives the clock here, and a second timing path just for the silent case is more code to get wrong. SDL already ships a "dummy" driver that consumes samples at a real device's pace. So I want StartSdl to require only SDL_INIT_VIDEO and to attempt SDL_InitSubSystem(SDL_INIT_AUDIO) separately, ignoring its failure. OpenDevice then tries the real device only if SDL_WasInit reports audio. On failure it captures the reason first: SDL_GetError, or "no sound driver" when the subsystem never came up. It has to capture that before SDL_AudioQuit, which could overwrite the message. Then it starts the dummy driver with SDL_AudioInit and opens the device on it. It prints "caution: no sound device (%s); playing without sound;" through SetAndPrint. The old error remains only for the case where even the dummy fails.

SDL_AudioInit starts the driver outside SDL's subsystem reference counting, so SDL's own shutdown would probably leave it running. I therefore keep a silent_driver_ flag. CloseDevice must call SDL_AudioQuit when the flag is set, even if the device handle is already 0, and must reset the flag so a second close does nothing. The device-closing branch itself keeps its current behaviour.

For the test, I set SDL_AUDIODRIVER to a nonexistent driver and play the short 1080p30 sample to the end. Then I set the variable back to its previous value, or to an empty string if it was unset. The test should pin down three things. The error text starts with "caution: no sound device (". Picture codes ascend from 0 to 59. Playback kept real time. The real-time check already lives inline in SoundOfAnyFrameLengthKeepsRealTime, so I'll lift it into an ExpectRealTime helper and reuse it. The helper needs at least two entries, more than 1.5 s of picture time, and wall time under 1.25 times the picture time.